ReadWidCardUnchecked misbehaves when the whole-read limit is below a chunk, as tests and the fuzzer set it. Such a limit should take the careful way at once, checking the file's type and size first. The result should match what a careful read of the same bytes gives.

Today the whole unchecked block runs only when file.size() is negative and wholeReadLimit is at least WidStream::kChunkSize. That block holds the one-read attempt, the undo of its effects, file.Check() and the refusal test. With a limit below a chunk, the condition fails and the file goes straight to ReadWidCardFile with no type or size known. The comment says such limits ask for the way of large cards, but the check that way needs is skipped too. ReadWidCardFile probably relies on that check.

I will split the condition. Whenever the size is unknown, file.Check() runs and a closed file gives kWidReadError. Only the one-read attempt, with its snapshot and undo, stays behind the limit test. A refused flag carries the Refused outcome out of that inner block, so a low limit never counts as a refusal. Keeping the check on its own path is clearer than calling Check inside ReadWidCardFile. The test opens the file with OpenUnchecked, passes a limit of 0, and expects the same read as FromBytes on the card's bytes.